Several run-test fixtures each repeat the same setup. They create a "program/" folder in their temporary folder, skip when vornichtml is not built, and keep tmp_ and program_. This copy-pasted boilerplate should live in one shared place, so the fixtures stay consistent and new run tests are easier to write.

Right now StyleRulesRunTest, BrowserViewRunTest and StylesheetRunTest each derive from ::testing::Test. Each SetUp calls testing::MakeProgramFolder(tmp_, "program/"), skips with GTEST_SKIP when it fails, and sets program_ to tmp_.Dir() + "program/". Each fixture also declares its own tmp_ and program_ members. The only real differences are the extra files a fixture writes afterwards. StyleRulesRunTest writes prg.ini and a "hand" style, and it also keeps Messages and a TFormOptions pointer.

I'll put a ProgramFolderTest fixture in the shared test helpers, next to RunProgramOn, and have it own tmp_, program_ and that SetUp. StylesheetRunTest then needs no SetUp at all. StyleRulesRunTest and BrowserViewRunTest call ProgramFolderTest::SetUp() first. GTEST_SKIP inside the base SetUp only returns from that function, so each fixture must check IsSkipped() and return before it writes into a folder that does not exist.

A subclass that skips the base SetUp call would break silently, so the new class needs a comment explaining the pattern. The existing tests should still pass unchanged, and they should still be skipped when the program is not built.